When "C" is ticked and the mouse is released, the collision check re-meshes every stroke that another stroke crossed. That includes strokes whose points were all locked from earlier runs, so nothing about them changed. On a canvas where many strokes have already piled up, most crossings meet locked points, yet each crossed stroke still pays for a full mesh rebuild. This makes committing a stroke slow for no gain. A crossed stroke should be rebuilt only when a point actually moved, rose or sank, when it has no mesh yet, or when its mesh was built with other subdivision levels.

Today `CheckCollisions` keeps one flag per stroke, `deflected`. `CollisionRun` sets it when a stroke is crossed. In the main loop, when `i` reaches a stroke with that flag, the loop calls `BuildMesh(under, subdivisionLevels)` unconditionally. In `TestAndDeflect`, the over stroke's point `c` is deflected, and so is `c + 1` when `c + 2 < over.path.size()`. `DeflectNode` is called whether or not the point is locked. Only `PointMoved` is gated on `moves`, which is `!over.path[c].locked`. Locked nodes are probably left untouched by `DeflectNode`, which the existing test's "locked points stay" checks suggest. So a crossing where both nodes are locked changes nothing, but the stroke is still flagged and rebuilt.

I'll keep `deflected` as it is, because it still means "crossed: announced, and re-meshed" in the definition. I'll add a second vector, `reshaped`, passed into `CollisionRun` by reference the same way. It gets set for `j` when the crossing node is unlocked or the following node is unlocked and is not the path's last node. I need to compute `follows` before `DeflectNode` runs, and reuse it for the second call. The reason is that `over.path[c - 1].locked = 1` runs just before, and the lock state of `c` and `c + 1` has to be read before anything else might flip it. I considered skipping `deflected` entirely when nothing moves, but that would change which strokes count as crossed. It would also break the case where the mesh must be rebuilt anyway.

That case is the edge I have to handle. Skipping is only valid if the existing mesh would come out identical. That holds only when `under.subdivision.baseMesh` exists and `under.subdivision.levels` equals `subdivisionLevels`. So the loop rebuilds when the stroke is deflected and either it was reshaped or its mesh is not current. A stroke with no mesh yet, or one checked at new levels, is still re-meshed even if all its points are locked. I'll put a comment above the vectors explaining this. The benchmark comment for `BM_CommitWithCollisions` also says every crossed stroke is re-meshed, and it needs updating to say only strokes whose points moved are.

The test for piling up should pin both sides. After a second run with the same levels, the over stroke's `baseMesh->id` should match the one from the first run, because nothing moved. Then a run with levels 1 should re-mesh the fully locked stroke anyway, leaving `subdivision.levels` at 1 with a `resultMesh` present.